Refrigerant and plate flows are stated to 0.01 kg/s with exact halves rounded up, while other stated amounts send an exact half to the even digit. That makes flow answers disagree with the host's figures at exact halves. Every stated flow should send an exact half to the even hundredth.

Today StatedAmount takes a Halves argument that defaults to ToEven. The flow paths pass Halves::Up: StatedFlowValue for the plate and refrigerant slots of both the evaporator and the condenser, and the checker's EvaporatedFlow in this file. So 0.125 kg/s is stated as 0.13, while a capacity's exact half goes to even. Below two significant digits, the two-digit rounding already goes to even. The interval check in EvaporatedFlow has to round its ends exactly as the stored result does. If I fixed only the storing side, the checker would reject answers that are correct. Passing ToEven at each call site would also work, but no caller would then want anything else. So I drop the parameter from StatedAmount and StatedFlowValue and have StatedAmount always use RoundHalfEven. That way no flow path can drift back to halves up. EvaporatedFlow's comment changes to say "halves to even".

Edge cases: the monotonicity argument still holds for half-even rounding, so bounding by the rounded ends stays valid. The header's note about a RoundHalfUp overflow throw goes away, and I should check whether RoundHalfEven can throw. Tests should pin 0.125 to 0.12 and 0.375 to 0.38, so both directions of an exact half are covered. They should also pin 12.5 at whole kW to 12, and keep the case of a figure below two significant digits.